The member list's search box does nothing useful at the till. When a cashier types a card number and presses Enter, the matching member should be found by card number, name or telephone prefix. A second Enter should then pick that member, so customers can be chosen from the keyboard alone.

The list's statement deliberately ignores the search box: OpenDataSet sets ListStatement() and reopens, so Enter just relists everyone with the cursor wherever the reload leaves it. In select mode, FormShow also leaves focus wherever the base form puts it, so the cashier cannot start typing a card number straight away. I keep the list unfiltered rather than narrowing the statement. That matches the existing design note. It also keeps member 1 and everyone else visible, and with a full list a cursor position is the natural result. After the base OpenDataSet runs, I take the trimmed RzBtnNo text. If it is empty I leave things alone. Otherwise a new LocateMember tries VIPCardID, then VIPName, then VIPTelphone, each with a case-insensitive partial-key Locate, so a match means "begins with". Focus then moves to DBGrid1's view so the next Enter picks the member. FormShow puts focus on RzBtnNo when SelectMode is on.

The order matters. A card number must win over a telephone that shares its leading digits. When nothing matches, LocateMember returns false and the cursor stays put. A test should drive ChooseMember with typed text, Enter, and Enter. It should cover a full card number, the leading digits of a card, a name and a telephone, and check the chosen ID each time.